Several tests and the road benchmark each spell out their own check for "the event text window is waiting for a confirm press": open, all shown, not finished. Some of these copies check for a null window and others do not. I want one shared definition, so the helpers that confirm events automatically agree on when a press is due.

In this fixture the confirm loop dereferences `UI().Get<GAME_CUIEvent>()` straight into a reference. It then treats the window as waiting when `IsOpen() && AllShown() && !IsFinished()`, or when the event selection is active in state 2. Some other call sites test the same three conditions but guard against a null pointer first. So this copy would crash if the window were missing, and any later change to the meaning of "waiting" would have to be made in every file. I'm moving the check into a support helper, `support::EventTextWaits`, that takes the pointer and handles null, and I'm calling it from each site, including the benchmark's `RoadReader`.

I'm keeping the selection-state check and the down-one-frame, up-the-next press toggle local, because they differ between callers. The helper covers only the text window. The existing event-driving tests should pass unchanged. A small test of the helper could pin down null → false, and open, shown, not-finished → true.